The test comparing our text renderer with real SDL_ttf covers too little. It renders only printable ASCII, although the renderer handles all 256 Latin-1 characters. It has no cases for the font's kerned pairs or for glyphs that reach past their advance. It compares only the colour-key flag and key, so a surface with other flags set, or one handed back still locked, would pass. It also never checks what happens when a file exists but is not a font. The comparison should catch all of these, so the renderer can change without silently drifting from SDL_ttf.

Today `lines()` builds the game's own lines, each character from space to tilde, the whole printable run, a line padded with spaces, a string of awkward pairs and a very long line. `difference()` checks bit depth, pitch and whether a palette exists, then only the `SDL_SRCCOLORKEY` bit and the key, then the palette and pixels. `rgba_difference()` requires 32 bits with alpha and no colour key. For opening fonts, the only failure tried is a path that does not exist.

The renderer works on 8-bit Latin-1 text with a table of 256 glyphs, so half the characters it can meet are never compared, and neither are the control codes below space or 127. I am widening the single-character loop to run from 1 to 255, as ints so it cannot wrap, and cast each to char. Byte 0 stays out because it would end the C string, and the empty line already covers that case. The upper half matters for more than coverage. In this font the macron and the I and i carrying a circumflex or diaeresis hang over both sides of their advance, which tests the left and right bounds of the line. I am also adding two lines taken from the font's measurements. One holds pairs the font kerns by 2 pixels at 28 pt and by 1 at 20, such as (J, P., the quotes against Æ and T, and Å against a quote. The other holds glyphs whose ink reaches past their advance. Those high bytes are written as hex escapes.

For the surface itself, comparing just the colour-key bit is too narrow. Any other flag that differed would pass unnoticed, so I am comparing the whole `flags` word and reporting "flags or colour key". The lock count needs its own check. Our renderer calls `SDL_LockSurface` so the browser's SDL can take the pixels to its canvas when the surface is unlocked. A surface returned still locked is one that SDL will not blit. So `difference()` compares `locked` with the real surface's, and `rgba_difference()` refuses an own surface that is locked.

For fonts, a missing file is not the only way to fail. Opening `/dev/null` gives a file that exists but holds no font. I call the real `TTF_OpenFont` on it first, keep its `SDL_GetError()` text, then call ours and expect NULL and the same text. The order matters because the error string is global and ours would overwrite it.

The wider test also guards the renderer changes that go with it. `TTF_RenderText_Solid` stops clearing the pixels after locking, relying on every SDL handing out a new surface that is already cleared. The `Glyph` fields lose their default values, since they are set before the state becomes READY and read only after. If either assumption were wrong, stray pixels or unset metrics would show up most readily across every character at both sizes, which is exactly what the comparison now covers.

The test should therefore pin down several things for every byte from 1 to 255, the kerned and overhanging lines, and the existing lines, at both point sizes and both colours. Our surfaces must match SDL_ttf's in size, pitch, flags, colour key, lock state, palette and pixels. The 32-bit path must return an unlocked surface with alpha. A file that is not a font must fail with SDL_ttf's own error text.